The byte layout of a file-system details block, and the position where an event's details begin, are written out as raw arithmetic in several places. Examples are "5 * pvoid_size + 24" for the path-information word and "header + depth * pvoid_size" for the details start. These copies can silently drift apart. Nothing explains what the numbers mean. Each place that locates a details block or its path should get these positions from one shared, documented definition, with parsing behaviour left exactly as it is.

Today `extract_filesystem_path` and `byte_after_fs_path` each compute the path-information position as 5 * pvoid_size + 24, with the text four bytes after it. `op_name_into` computes the details start as event_offset + HEADER_SIZE + stacktrace_depth * pvoid_size. The event-header reader does the same details-start sum. The formulas are right, but they are duplicated and unexplained. A reader has to guess that the 24 is the sub-operation byte plus three reserved bytes (4), plus 20 bytes that follow five pointers of I/O parameters.

I plan to keep the layout knowledge next to the other event-format constants. `detail_start` goes into the `pml_event` namespace beside HEADER_SIZE and the OFF_ fields. A small `pml_fs_detail` namespace gets IO_OFFSET = 4, `io_size` = 5 * pvoid_size + 20, `path_info_pos` = IO_OFFSET + io_size, and `path_text_pos` = info + 4. Splitting the 24 into 4 + 20 keeps the value the same and documents the structure. I prefer constexpr functions to a file-local helper, because the header reader needs the same details-start computation and should share one definition. The 64-bit widening must stay: depth is promoted to int64_t before the multiply, as the current code does, so a large depth times pvoid_size cannot overflow int.

Behaviour must be byte-for-byte unchanged. The bounds checks, such as `block.size < text_pos` and `pos >= 0 && pos < buf_len`, keep comparing against the same values. Tests should pin `path_info_pos` to 44 for a pvoid_size of 4 and 64 for 8, with the text 4 bytes later. `detail_start` should match the old sum for nonzero depths. Existing path-extraction and sub-operation-name results on sample logs should stay identical.